When a teacher taps a lecture that is already downloaded, the button plays its 0.3 s press effect, and only then does the app start fetching the pupil list and their heads. The sign-in therefore appears noticeably late. The pupils should load while the press effect plays, so the sign-in opens when the press ends. If the lecture is no longer ready at that moment, the sign-in should not open at all.

Today `onLectureClicked` runs the scale action and calls `openLecture` only when the press ends. For state 1, `openLecture` calls `requestStudentList`, which sets the state to Requesting and fires "getStudentList". The reply starts `pupils`, which opens `SignScene` once loading finishes. The network round trip and the head loading are all serial after the press. I want to start the request at the click when the chosen lecture is ready, and keep the lecture in Pressing while it runs. When loading finishes during the press, I note that the pupils are loaded instead of opening. At the press's end, `openLecture` then opens the sign-in, or waits in Requesting or LoadingPupils, or starts the request itself if nothing was asked. Ready-at-click but not-ready-at-end must drop the early work: `pupilsWanted` is cleared, and a late reply or late load is ignored. The heads loading faster helps too, so the texture cache gets several decoders that still post results in the order asked.

The test in this file pins both branches. Clicking sends the request, and frames of zero time let the students arrive while the press holds still. The scene must not change for a couple of frames. After the press ends, `SignScene` runs only in the ready case. The unready case shows the "This lecture is still downloading." tip.